The chunk hand-out cost benchmark (run with mpirun -np 2) reports inflated overhead. Rank 1 pretends to compute by sleeping, and whenever the sleep wakes late, that lateness is counted as handing-out cost. The measurement should reflect only the real cost of sending and receiving a chunk.

Right now rank 1 receives the numbers from rank 0, calls std::this_thread::sleep_for(Computing), and then sends the values back with comm.Send and Tag::Values. sleep_for only promises to sleep at least as long as requested. The scheduler often wakes the thread later than that, and rank 0's timing counts the whole round. So oversleep shows up as handing-out cost, and it varies from run to run. A real solver rank is busy while it computes, not descheduled, so a busy wait is also the more faithful model.

I will replace the sleep with a loop that spins on Clock::now() until now plus Computing. Clock is probably already declared in the anonymous namespace, and Computing is already in use. The loop can still overrun by one clock read, which is negligible. The <thread> include then goes, and the header comment should say "busy" rather than "holds". What matters afterwards is that the reported overhead per round stops carrying scheduler wake-up lateness.